Exports and imports of the subscriber CSV files must behave exactly as they did before the move to Qt 6. Today nothing checks the actual bytes written for each encoding the dialog offers: windows-1251, KOI8-R, IBM866, ISO-8859-5, UTF-8 and UTF-16. A silent change could break files that other tools or older installations read. Examples are a byte order mark appearing, a different substitute for letters an encoding lacks, or a different line ending. Reading such a file back must also store the same values, with NULL and empty text kept apart, whichever Qt version the program is built with.

The existing round-trip tests export a database and import it again, then compare snapshots. That proves the two halves agree with each other, but not that either matches what earlier builds produced. This matters more now. Qt 6 drops QTextStream::setCodec, so CsvWriter stops streaming through QTextStream. Instead it buffers text and calls QTextCodec::fromUnicode itself, passing its own converter state. On import, decodeLines now trims a cut-off UTF-16 or UTF-32 code unit itself. An export and an import could drift together and still round-trip cleanly.

What I want to pin down is the exact file content per encoding, written out by hand as hex. I'll use one subscriber 7 in apartment "12" whose field1 is "Ёж №5 €", plus one key 123 of format 2, "0000123". The text deliberately mixes letters every Cyrillic codepage has with "№" and "€". windows-1251 and UTF-8 keep both. IBM866 and ISO-8859-5 keep "№" but turn "€" into "?". KOI8-R loses both. Rows end in "\r\n", as writeRow writes them. For UTF-16 I expect no byte order mark, and the row name says so. Whether the new converter state suppresses the mark the way QTextStream did still needs a look at how CsvWriter sets up m_state. The test will fail if it does not.

The second half imports the same file into a fresh database with the same codec, columns and key format. It then reads both tables through SQLite's quote(), concatenated into one string per row. I use quote() rather than plain values because it separates NULL from '' and numbers from text. The phone column is NOT NULL with '' meaning no phone, while an empty field2 should stay NULL. The importer is also changing how it binds an empty apartment, from QVariant(QVariant::String) to QVariant(QString()). The expected field1 is the stored text after the lossy encoding, so "?" where a letter was lost. That shows the substitution survives the round trip rather than being undone.

I make it a data-driven test with one row per codec, so a failure names the encoding. Comparing hex strings makes a mismatch readable in the output. Short files never reach the writer's buffer size, so this does not exercise state carried across buffer flushes. That remains a gap, as does UTF-32, which the cut-off test in the rules tests only touches on the reading side.